Opening an existing spreadsheet package fails at the workbook part: reading workbook.xml reads nothing and reports failure. A loaded file therefore cannot be inspected or edited. Even once it is read, saving must not throw away what the library does not model, such as file-version details, calculation settings, extra workbook views, attributes on defined names, or other workbook elements. Those need to come back out in their proper place. The workbook should list its sheets with names, ids, visibility and relationships, and read its view settings, date system and defined names. It should reject files it cannot read with a clear reason.

Today `Workbook::readXml` ignores its device and returns false, so no package can be opened. The writer also assumes a workbook built from scratch. It emits a hard-coded `fileVersion` (appName "xl", rupBuild "4505"), a `workbookPr` with `defaultThemeVersion` "124226", one `workbookView`, the sheets, the defined names, and a `calcPr` with calcId "124519". `writeSheets` gives every sheet a new `/worksheet` relationship to `worksheets/sheetN.xml` and uses `rId<count>` as its id. None of that survives a round trip of a real file, so reading alone is not enough. The writer has to know whether the workbook was loaded and put back what it did not understand.

For reading I use the XML scanner and follow the element order of the file format, an enum paired with a name table. Each child of `workbook` gets an order slot. `fileVersion` and `calcPr` are captured whole as raw bytes, because the model does not edit them. `workbookPr` yields `date1904`, accepting "1" or "true", and keeps its other attributes. Only the first `workbookView` is mapped onto the window fields, `firstSheet` and `activeTab`. `firstSheet` is one-based in the file, so I subtract one and clamp at zero. Any other view elements are captured raw. Elements I do not model go into the kept-elements store. A known element goes in its own slot; an unknown one goes after the last known element, so the writer can put each back before the matching position.

I considered parsing everything into the model, or dropping what is unknown. The first is far too much work, and the second breaks files. Keeping raw bytes, plus a `loaded` flag that chooses between the kept bytes and the old defaults, leaves new workbooks written exactly as before. Sheets are only listed here as name, sheetId, state and `r:id`. Their parts are read later by the document, which owns the package. That is also why defined names are read after the sheet list: `localSheetId` is a position in that list, and I map it to the listed sheetId.

There are edge cases to handle. A Strict-namespace `workbook` gets its own failure message rather than the generic "it holds no workbook". A sheet without a name, a positive sheetId or a relationship id makes the read fail, with the name cut to 40 characters. So does a `localSheetId` outside the listed sheets. The root attributes other than `xmlns` and `xmlns:r` are kept. When writing, the active tab still goes through `nearestVisibleSheet`, so a loaded file whose active tab is hidden is corrected on save.

Other changes follow. `DefinedName` gains kept attributes, so `defineName` has to initialise that field. Sheets that are not worksheets are probably kept as loaded, so `writeSheets` must reuse their stored relationship id. That requires `addDocumentRelationship` to return the id it assigns. I should check that kept ids cannot clash with newly numbered ones. Relationships need their source part set to `xl/workbook.xml`. `copySheet` must allow `copy` to return null for a kept sheet. In that case it should only advance `lastSheetId` after a successful copy, so that no sheet id is used up.

Tests should cover these points. A loaded workbook should write back its `fileVersion`, `calcPr`, extra views, and unknown elements in format order. The date1904 value, window geometry and one-based `firstSheet` should all be read. A scoped defined name should map to the right sheet, and an out-of-range `localSheetId` should be rejected, as should a Strict file. A new workbook should be written exactly as before. Copying a kept sheet should fail without changing `lastSheetId`.